A FHIR write that the EHR rejects with 401 is treated as final, but 401 usually just means our access token has expired. Such writes should be retried, with a fresh token, the same way 429 and 5xx are. Other 4xx statuses should still not be retried.

Today `ehr::retryable` says yes only when the status of an `ehr::ExportError` is 429 or 500 and above. The fuzz harness pins exactly that: it builds an error from the rejected write and checks `retryable(e) == (status == 429 || status >= 500)`. So a 401 from an expired token ends the export even though a new token would let the same write go through. I want 401 to count as retryable as well. I am keeping this as one explicit status, not a broader 4xx range, because 400, 403, 404 and 422 reflect the request or its rights and repeating them would not help.

Whatever runs the retry loop probably has to drop the cached token and fetch a new one before it tries again after a 401. Otherwise the retry just sends the stale token and fails the same way. I still need to check that caller. In the harness I widen the expected condition to include 401 and add that to the header comment. That way the fuzzer pins 401, 429 and 5xx as retryable and every other status as not.